The canvas benchmark carries its own copies of general benchmark plumbing: a timing clock and a seconds conversion, a median helper, a noisy gradient "photo" generator, an event filter that counts paints reaching the viewport, and a main that forces the offscreen Qt platform, creates the application and drives Google Benchmark. Other benchmarks need the same pieces, and duplicated copies drift apart. Move this plumbing into one shared place that benchmarks can include. The canvas benchmark should keep its behaviour: same image, same measurements, same warm-up before the runs and the same teardown after them.

Right now the file defines Clock as steady_clock, a Seconds helper, a Median that uses nth_element on a copy of the samples and returns 0 when there are none, and a Photo that fills a W×H RGB32 image from sin/cos gradients plus LCG noise. It also defines a PaintCounter event filter that counts QEvent::Paint. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, initializes benchmark and rejects unrecognized arguments, calls WarmMemcpySeconds, runs the benchmarks, resets canvasInstance and shuts down. Apart from WarmMemcpySeconds and the canvasInstance reset, none of this is specific to the canvas, and a second benchmark would have to copy all of it.

I'm putting the generic parts in a shared header under a bench namespace. This file then pulls them in with using-declarations, so the call sites stay as they are. Photo stays here as a thin wrapper that passes W and H to bench::Photo, so the callers still use the zero-argument form. For main I considered exposing only a setup helper, but the ordering matters. The app must exist before benchmark::Initialize, the warm-up must come after argument checking and before the runs, and canvasInstance has to be destroyed before Shutdown and while the QApplication is still alive. The canvas holds widgets, so destroying it after the app goes away would be wrong. A single runner that takes a before-run callback and an after-run callback keeps that sequence in one place. The file then passes WarmMemcpySeconds and the reset as lambdas.

There are edge cases to keep. The runner has to return 1 when ReportUnrecognizedArguments fires, and it must skip the callbacks in that case, as today. It must keep the rule of only setting the offscreen platform when the user hasn't chosen one. Median on an empty vector must still return 0. The moved Photo has to produce exactly the same pixels: same seed of 1, same LCG constants, same noise >> 29, and the same channel formulas, so the ratios stay comparable with earlier runs. Once QApplication is no longer created here, its include can go from this file. QCoreApplication and the others probably stay in use.

Beyond the header itself, the bench build target probably needs its include path or sources adjusted, and that still needs a check. A test would be to run the benchmark and confirm that the paint counts still match the repaints, the ratio_to_memcpy values are in the usual range, an unknown flag still exits with 1, and the program exits cleanly with no widget destroyed after the application.